When deleting while downloading, read-ahead currently writes and syncs only the message copy before DELE n goes out. The message's part files (attachments) are written only at its turn, after the server may already have deleted it. The wanted behaviour is that DELE n is sent only once message n's part files are on disk as well. The status and progress events must still reach the user at the message's own turn, in order, exactly as they do without read-ahead.

Today CaptureAhead captures each next response while DELE n's reply is pending. It writes and syncs the copy under a scratch name and sends the DELE. The body is dispatched only at its turn, so a part file that cannot be written fails after its DELE has already left. RSET covers the server side, but the attachments were never safe on disk before deletion.

I am moving the dispatch ahead. The client needs a DispatchAhead step and a place to record the files the dispatch makes. I am adding the filesAhead_ pointer, which ExtractPart fills while it is set, so that a failed dispatch can unlink what it wrote. I considered keeping the events live during capture, but the handlers would then fire out of order, ahead of the previous message's events. So the events are recorded instead, and RaiseDeferred replays them at the message's turn, followed by the message's failure if it had one.

One edge case is a handler that renames a file it is told about. That file must be treated as renamed rather than left stray.

BytesRecvd has to travel with the capture.

A test should pin down three things:
- DELE goes out only after the part files exist.
- The events appear in their original order at the message's turn.
- A failed dispatch leaves no part files behind and keeps the message on the server.